After a clean compile and fit, the design that was just fitted goes nowhere. The fit writes its files and reports, and that is all. The window's function simulation needs that fitted design: the device, its map and its pin names. It should keep it and enable the simulation only when a successful fit exists.

Today CompileHost::RunFit returns void. CliHost, MarshallingHost and Frame::Host call FitCommand, and FitCommand only reports whether the fit succeeded or failed. The Fitter's design, map and pins are lost when it goes out of scope. The frame therefore has nothing to hand to a function simulation, whether the fit ran on the compile worker or came from the Fit Only command. I'll give Fitter a Result() that builds a FittedDesign, and give FitCommand an optional out-parameter that it fills only on success. That keeps the FitOutcome return and leaves existing callers untouched. RunFit then returns std::optional<FittedDesign>, so the compile driver can carry the design back to the UI thread inside the run. Keeping it in shared state on the host would risk crossing threads.

Hosts that don't simulate return nullopt. That covers CliHost, which simulates from the JEDEC file, and the test fakes. MarshallingHost and Frame::Host pass the result through. Tests should pin down that a failed fit leaves the optional empty, and that pin_names is indexed by pin number so that out-of-range numbers are skipped.